The end-to-end suite and the soak bench tools each keep their own copies of the same Win32 helpers. These include waiting on a condition, finding the executable's folder, reading and checking files, starting and killing a child process, finding HushWall's main window, finding a child control by id, and reading another process's list box. The copies have already drifted in small ways, and a fix in one does not reach the others. One shared set of helpers should serve all of them. Separately, the end-to-end fixture gives popup-sim only 20 seconds to write its ready file, which is too tight on slow hosts.

Today the end-to-end test file defines its own WaitFor on std::chrono::steady_clock, plus HereDirectory, ReadFile and FileExists. It also has a Process class that wraps CreateProcessA, a WindowInfo/TopLevelWindowsOf enumerator, MainWindowOf, ListBoxTexts and ChildWithId. The soak session source has its own WaitFor built on soak::Now, its own HereDirectory, ReadFile, FileExists, Quoted and WriteFile, a separate MainWindowOf that stops at the first match, and the out-of-line ChildProcess that its header declares. The hostile-phase bench has a third WaitFor and another MatchChild/ChildSearch pair. None of this is specific to any one caller.

The copies already disagree. The test's Process::Running does not check started_, but the soak ChildProcess::Running does. Only the soak version has Handle() and End(). My plan is to move one version of each helper into a shared support header under tests/e2e/support, in a hushwall::outside namespace, and have every caller include it. ChildProcess should be the superset, with Started, Running, Id, Handle, End, WaitForExit and ExitCode, so the soak code and the test both compile against it unchanged. In the test I keep the local name by aliasing Process to ChildProcess, so the fixture body stays as it is. In the soak header, ChildProcess becomes an alias of the shared type, so soak code that names soak::ChildProcess keeps working. I could instead have the test reach into the soak tool's session code, but that would make the test suite depend on a bench tool. A neutral support header keeps the dependency pointing the right way.

Details to carry over: the shared TopLevelWindowsOf must keep returning WindowInfo with class name, caption, visibility and rect, because MainWindowCount and SplashShown still use those fields, including the 302-pixel height check. ListBoxTexts must keep asking in UTF-16 and keep its comment, because under Wine an ANSI LB_GETTEXT across processes comes back as UTF-16. The soak code still needs Quoted, whose comment covers the GCC 12 warning, and WriteFile, so the shared header has to provide both. One open point is the clock. The soak WaitFor used popup-sim's clock and the test used steady_clock. For a polling timeout either works, but I still need to look at whether any soak caller mixes WaitFor deadlines with Now() timestamps before I settle on one.

Namespaces need care. The soak session and the test pull in the whole namespace with a using-directive. The hostile bench imports only ChildWithId and WaitFor, which probably avoids clashes with soak names there. I need to check that no local helper left in these files, such as RemoveFolder, ReadReadyFile or ListBoxCount, shadows or collides with a shared name. ListBoxCount itself gets shorter, because it can call ChildWithId directly.

On the timeout: popup-sim is started with --exit-after 60000. The fixture's wait for the ready file goes from 20000 to 60000 milliseconds, so a slow start gets as long as popup-sim's own lifetime. Waiting any longer would be pointless, because by then the process is gone. The TerminateProcess and 10000-millisecond wait in the destructor move into the shared type unchanged.

For verification, the existing end-to-end tests and the soak/bench targets must build and behave as before. That covers the splash and main-window counts, list-box reads under Wine, and the ready-file handshake. A small check that Running() is false for a process that failed to start would pin down the guard the test's old copy lacked.